When a player opens a code that belongs to a friend's correspondence match, the host always treats it as a game to watch. It should answer the match when that is possible, and watch it otherwise. If the code is refused, for example as an older code of the match, the player should be told why on the code page instead of having the menu quietly close.

Today both askConfirm and hostOpenCode hand the code straight to hostPlayCode with CodePlay::kWatch. Watching is the only thing they can do, so a code from a correspondence match cannot be answered from here. In askConfirm, a failure just calls hostCloseMenu and drops the message. I will send both call sites through one helper in host/correspondence.h, which I'll call hostAnswerOrWatch. It decides whether the code is a reply to answer or a game to watch, and it fills in message when it refuses. I am not adding a second branch at each site, because the same choice is needed in both places and the correspondence logic belongs with that code.

In askConfirm, a refusal now happens at that point, for example with a stale code from a friend's match. It has to be visible, so I open the "open-code" page, store message in note and speak it through platformSay with the second argument false. hostOpenCode already falls through to reopening the menu on failure, so only the call there changes. Tests should check three things: a current correspondence code gets answered, an unrelated code is still watched, and an older code lands on open-code with the refusal text in note.